The differential-equation tab is tightly bound to the main window. DglPage takes the whole FrmGraph and reaches into the window's canvas, view and colour page. Its tests lean on those window internals. They even build and install a page themselves when the window has none, and they change the isocline colour through a direct setter instead of the way a user would. The page should depend only on the drawing sheet and the dialogs. The tests should exercise it as the user sees it, so that the window can be restructured without breaking them.

Today DglPage is constructed with an FrmGraph& and pulls what it needs from the window: canvas, view fields, appearance and the Kurvalon page. It also keeps its own little field/label/button factory helpers. The window owns canvas_ directly and wires every page in its constructor. The tests mirror that coupling. SetUp creates a DglPage and registers it as parameter page 5 if findChild finds none. Assertions read window->canvas().image(). The isocline colour is changed through window->kurvalonPage()->setSwatchColor(kIsoklinen, ...).

I am moving the page onto a Sheet& plus Dialogs&. The window now holds a sheet_ that owns the canvas and view, and it builds pages in a separate buildPages step. The shared widget helpers probably come from calculator_frame.h now. The window no longer exposes canvas() itself, so every image comparison in the test goes through window->sheet().canvas(). The fallback construction in SetUp would need the new constructor, and it would hide a wiring bug anyway. The window is supposed to always install the page, so SetUp simply asserts page is non-null. If the page were ever missing, the test fails loudly instead of quietly patching over it.

For the colour test I drop the kurvalonPage() setter. Instead I queue QColor(0, 160, 80) in dialogs.colorAnswers and click the picGraphFarben(9) swatch. That goes through the same colour-dialog path a user would take. It also no longer needs the page accessor on the window or the kIsoklinen constant in the test. The test should still pin down what it did before. The refusal without a term leaves the sheet's canvas image unchanged and shows the "Fehler" message. The redrawn slope field shows more than 1000 pixels in the new colour. A second-order term written with a decimal comma renders identically to one with a point.